The installer and the uninstaller each carry their own copy of the translation lookup and of the check for which user languages get Russian. Two test files also duplicate the same small file helpers. The copies can drift apart. We want one shared definition of each, so the two programs choose a language the same way.

Today translation.cpp and uninstall_texts.cpp each define a TranslationPair struct and a strcmp loop that returns the English text when no pair matches. The installer has language_preselects_russian, and the uninstaller has its own russian_locale with the same seven primary language IDs. I'm moving the table type, the lookup, the pair count and the language check into a shared text_table header. Both translate functions then reduce to one call, and WinMain in the uninstaller calls language_preselects_russian with the thread locale. translation.h no longer needs windows.h. The lookup must still return the English text for a null pointer and for text with no match, and translation_entries must still report twice the number of pairs.

Both test files, this one and the handover test, define identical exists, write and read helpers with binary streams. I'm moving those into a shared test_files.h. The tests here then call the shared versions, and the fstream and sstream includes come out. The helpers should behave exactly as before, so no tests need to change. A small test is probably worth adding for the shared lookup, covering a hit, a miss and a null pointer. Another test for the language check should cover an ID in the list and one outside it.